Taking the magnitude of a large complex number such as 1e200 reports "Floating point overflow", although the answer fits in a double. The square root of 1 + 1e39i fails the same way. Both should return finite results, and the arithmetic-failure tests should stop expecting these errors.

Today ComplexAbs takes the square root of ComplexAbsSqr. That function returns Part(x*x + y*y), so for 1e200 the squared magnitude of 1e400 goes through Part as a double and is reported as an overflow, even though the true result of 1e200 is representable. I plan to form the sum in LD instead. When it is zero or within [DBL_MIN, DBL_MAX], I still take the square root of it as a double, so in-range results stay consistent with ComplexAbsSqr. Outside that range I take sqrtl of the extended sum directly, which keeps huge values finite and tiny ones nonzero. This relies on long double being wider than double, and I think that needs checking on the target platform. The square root of 1 + 1e39i is also finite, about 2.2e19 in each part. I still need to confirm that the general square-root path no longer reports overflow for it. The new extended magnitude helper is probably what that path should use.

In ArithmeticFailures I drop the "abs 1e200" and "sqrt with huge imag" rows, because they are no longer failures. The remaining rows, such as exp 1000+i and the 1e300 products and quotients, must still fail. The tests should also pin the new behaviour: ComplexAbs({1e200, 0}) returns 1e200 without an error, and ComplexSqrt({1, 1e39}) returns finite parts.